The context-menu test in which grade entries are taken out of the cache box and brought back with Ctrl+Z never checks what the box shows after the second undo, the one that restores the middle entry. Only the stored entries are checked after the box closes, so the box could show that entry in the wrong place, or not at all, without any failure. The test should confirm that the dialog's own list shows the middle entry back between its neighbours. One line in the dialog lambda is also badly indented.

In the test, the dialog lambda collects snapshots into `shown`. Each snapshot comes from `GradeMemoryBox::shownText()` and `summaryShown(box)`, and is taken after a removal or the first undo. The last call is a second `QTest::keySequence(lines, QKeySequence::Undo)`, commented as restoring the middle one to its place. No snapshot follows it. After the box closes, the test only checks that `notenSpeicher().entries()` reads 87,5, 45,0, 75,0, 25,0. So if the stored data is right but the dialog's view is stale or has the wrong order, the test still passes.

I will record one more snapshot right after that undo. I only care about the order of entries here, and earlier snapshots already cover the header, so I take `shownText().section('\n', 2)`. That drops the "Folgende Noten wurden berechnet: " line and the blank line and keeps every line after them. The expected value then reads as the four results in their original order, with 45,0 % = 05 in second position, and matches what the storage check expects. I leave the summary out of this snapshot. Adding it would repeat the average logic that earlier entries already test, and would not help show that the restored entry sits at its old index rather than at the end.

The new check pins down two things: undo puts an entry back at its old position, not appended, and the visible list updates at once, not only when the box closes. If this fails, the undo handling in the box probably needs a look. While in the lambda, I also fix the over-indented `lines` declaration.